The emulator's source files open with no comment saying what each one is for, and they mix function-style casts like unsigned(x) with static_cast. I want each file headed by a one-line purpose comment and the casts made uniform and explicit, so readers and linters see conversions plainly.

In this file, answer_get writes its -v note about the G packet with the counter converted by unsigned(seq & 0xFFFF), a function-style cast. The same style runs through the unit, stream, line-rate, number-parsing, log, pty and serve code, for example std::int64_t(event.ms) and std::size_t(waiting). These casts work, but they are easy to miss and cannot be told apart from constructor calls. I am switching to static_cast everywhere except the constant std::int64_t(10) in the line-rate code, because every one of these conversions is an ordinary numeric one. I am not rewriting the expressions themselves. Behaviour should stay the same, and the masks, arithmetic and format strings stay as they are. The longer lines need rewrapping to stay within width.

I am also putting a short comment at the top of each file saying what it covers. For this file, that is the unit's answers to the logger's commands and the late answers of --answer-late. A test should confirm that the G notes and the stream packets are unchanged, counters included.